On Linux, the pre-flight check that says whether a file can be replaced or deleted does not always agree with what the actual copy or delete then does. A symbolic link is judged by its target even when a delete would only remove the link. A read-only file cannot be checked only for being held or running. That matters for callers that reset a file's attributes before changing it. The check should report exactly what the copy or delete will meet, and callers should be able to ask it to disregard read-only.

Today ProbeChange on Linux stats the path with PosixStatCase(p, st), whose default probably follows links. It returns success for a missing file and access denied for a folder. It lets any non-regular entry through. It refuses a file without the owner's write bit. When deleting, it refuses a running image. Finally it asks FileInUse, opening for writing unless deleting. RemoveFile and CopyFileOver each carry their own copy of these rules, and the copies have drifted. RemoveFile uses lstat semantics (PosixStatCase with false), so a link to a folder or to a running program is simply unlinked. CopyFileOver looks at the link, resolves it with realpath and stats the real file. The probe does neither exactly, so it can refuse a delete that would succeed, or judge a copy against the wrong file.

The second gap is read-only. Callers that install files reset the attributes to archive before they replace or delete. For them a read-only bit is not an obstacle, but the probe refuses such a file outright. If I only skipped the permission check, FileInUse(p, true) would try to open the file for writing and fail on the permission itself. That would report a holder where there is none. So when the file lacks owner write, the holder check must open it without write access.

I will not patch the probe to imitate the two functions a third time. I will pull the rules out into shared helpers that the real operations and the probe both use. DeleteRefusal takes the lstat result and applies the folder, read-only, running-image and FileInUse(p, false) checks in RemoveFile's order. ReplacedFile performs the link resolution CopyFileOver does now, rewriting `to` and leaving errno set when nothing is there. ReplaceRefusal covers the folder, the optional read-only refusal, and FileInUse(to, writable). Each takes a flag for refusing read-only. RemoveFile and CopyFileOver pass true, so their results stay as they are. The probe passes whatever the new ProbeAttributes argument says. Defaulting it to Refuse in the header keeps existing callers unchanged, and the Windows implementation gets the same signature.

In CopyFileOver the same-file check currently comes after the folder check. Now the folder check lives inside ReplaceRefusal. To keep a folder answering access denied rather than a sharing violation, I guard the inode comparison with !S_ISDIR. With refusal on, a read-only target still returns before FileInUse is reached, as before. A dangling link makes realpath fail and the following stat fail with ENOENT. The probe then reports success, and CopyFileOver proceeds as it already does. With ProbeChange deleting a link, lstat sees a link, not a regular file, so it passes, matching unlink.

On Windows the analogous probe has to skip the read-only and hidden refusal under Ignore. It also has to respect that DeleteFileA meets a holder before the attributes. That lives in the Windows file and needs its own look, but the header contract is shared. The comment on ProbeChange should say read-only is refused unless attributes is Ignore.

A test should pin the agreement directly. For each kind of file, it should compare ProbeChange with the result of RemoveFile and CopyFileOver, both as-is with Refuse and after resetting attributes with Ignore. The kinds are a plain file, a read-only file, one held by an exclusive flock, a read-only held file, a folder, and a running copy of sleep. The running-program row should be skipped where the kernel allows writing a running image, since it proves nothing there.